The simulator's save-memory options start at 32K. There is no way to pick an 8K save size, so cartridges with small save chips can't be modeled faithfully. I want an "8K" choice offered next to the existing sizes, and it should give 8 KiB of save storage.

Right now SaveSizeBytes maps the names "none", "32K", "64K", "128K" and "256K" to byte counts. SimSaveNames returns that same fixed list, and it is probably what the UI or command line uses to offer choices. Because 8K isn't in either place, a user can't select it. I don't know what SaveSizeBytes returns for an unknown name, so I'll check what happens if someone types "8K" today.

The fix has to go in both places, and they must stay consistent. If I add a name to the list without the mapping, the user gets a choice that doesn't resolve to a size. If I add the mapping without the list entry, the option exists but is hidden. "8K" goes between "none" and "32K" so the list stays in ascending order. It maps to 8 * 1024 bytes, which follows the existing pattern. I'll still need to check whether code that consumes the size, such as save-file allocation or bank selection, assumes a minimum of 32K. A test should confirm that every name in SimSaveNames resolves through SaveSizeBytes, and that "8K" specifically returns 8192.